The private office we start to read spreadsheets treats every document as if it came from someone trusted. Macros the document carries could run. External references, linked sheets, DDE and web formulas could refresh and fetch data from elsewhere, and recalculation on load could change what a cell shows. The office can also reach the network. It writes temporary files outside its private profile, and an office that died leaves its folders and pipe files behind. Every opened document should be handled as untrusted and kept local, showing exactly the values it stores, and nothing should be left over after a run.

Today the connection starts soffice headless with a throwaway profile made by QTemporaryDir under the temp path. The pipe name is built from the process id and a random 64-bit number. The only thing changed in the profile, by `turnOffLockFiles`, is switching off lock files so none are left beside the user's documents. Everything else uses office defaults. Scripting settings are left alone. Calc may update links and recalculate OOXML or ODF formulas on load. Saving may generate a thumbnail. Every content provider the office ships stays registered, so web, WebDAV, FTP and CMIS URLs are reachable, and the child process shares our network. The office's own temp files go to the system temp directory. The pipe name lives only inside the start loop, so nothing can clean up after it later.

I want several layers, because no single setting covers every path. First, the profile itself. I'll generalise `turnOffLockFiles` into a small `configure` helper that takes a node path and name/value pairs and commits through ConfigurationUpdateAccess. A `configureProfile` then calls it for several nodes. Lock files stay off. Untrusted-referer links are blocked, macro execution is disabled and the macro security level is set to 3. Thumbnails are off. Calc link updates are set to never, and OOXML and ODF recalculation on load are set to never, so a cell shows the stored result. Per-load arguments in the desktop wrapper (MacroExecutionMode and UpdateDocMode forced to 0) back this up for each document, whatever the caller passes.

Second, `keepContentLocal` asks the UniversalContentBroker for its providers and deregisters every scheme not on a short local list: file, private and the vnd.sun.star / vnd.libreoffice internal schemes. That way, any part of the office that follows a link finds no provider for it. Schemes are compared lowercased, since providers may register them with mixed case. Third, where the system allows it, the child process goes into its own network namespace. This is governed by a new `ownNetwork` option that defaults to true. The isolation object is built in the parent and only applied in the child modifier. Ordering matters there: entering the namespace clears the parent-death signal, so `apply()` must come before `Platform::dieWithParent()`.

For leftovers, TMPDIR points at a tmp folder inside the profile, created before start, so the office's temp files disappear with the profile. Folder and pipe naming moves into the shared office_runs helpers. That lets a new start first sweep leftovers from dead runs in the temp path and pipe folder. The scratch export folder in the other file uses the same template so it is swept too. The pipe name becomes a member of Impl, so shutdown can remove the pipe files tied to it and to the profile URL once the process is gone. One thing needs a look: each retry attempt overwrites `pipe`. I need to confirm the failed attempt's process is stopped and its files cleaned before the next name is chosen. The QRandomGenerator include goes away with the old naming.

Edge cases: systems without unprivileged namespaces must still start the office, so isolation has to degrade quietly. If configuration or deregistration throws, connecting fails, which is better than running unconfigured. Deregistering providers the office needs internally would break loading, which is why the hierarchy, package, zip and tdoc schemes stay.

Tests should pin down several things. A document with an autorun macro must not run it. A cell with an external reference or web formula must keep its stored value. The office must be unable to reach a network address when namespaces exist. After stop, no profile folder, scratch folder or pipe file must remain, and a start after a killed run must clear the old leftovers. The full-disk test probably needs input that compresses badly, since smaller output could otherwise fit the small disk. Switching to hashed rows keeps it meaningful.